The serial link dialog test has grown noisy. It repeats the same cast-and-lookup for the time-out field in several places. It includes headers out of order and carries a header only one check needs. It also has an "offers" case that pins the exact baud-rate list, a notice label's wording and the port list against whatever serial ports the machine reports at that moment. That last check can shift with the hardware present and mostly restates the dialog's static content. I want the test trimmed to the behaviour that matters: what is shown for a stored file, what OK stores and what Cancel leaves alone. It should also read more simply.

Today the test reaches the time-out field by writing qobject_cast<QLineEdit *>(field(dialog, "Timeout(ms)")) in full. It does this in shown(), in the cancel case and in the typed case. The combo boxes already have a small combo() wrapper over field(). The time-out field deserves the same, so I will add a timeout(dialog) helper next to combo() in the anonymous namespace and use it at all three sites. If the caption ever changes, only one place then needs editing.

Naming the helper timeout collides with the typed case. Its data column is called "timeout", and QFETCH(QString, timeout) declares a local QString with that name, which would hide the helper inside that function. I will rename the column and the fetched variable to typedTimeout, which also says what it holds: the text typed into the field. The column name and the QFETCH name must match exactly, or QFETCH fails at run time. So addColumn and QFETCH change together, and the newRow rows keep their values and order. In the lambda I will call the helper as ::timeout(dialog). After the rename the plain name would probably resolve fine, but the qualified form makes it plain at the call that this is the free function and not something local.

The offers case goes. It compares the Baudrate combo's items against a fixed string. It looks for a QLabel with the exact "You must do SEARCH after change parameters" text. Off Windows it also checks that the port list's size equals eight, for COM1 to COM8, plus the count of QSerialPortInfo::availablePorts(). That count is taken when the check runs, not when the dialog was built. A port appearing or vanishing in between would make it fail for reasons unrelated to the dialog. The rest of the case restates static list contents rather than what the dialog does with settings. The stored-index behaviour the comment mentions is probably still covered by the cases that open a file, pick indices and read back what OK wrote, but I want to look over stableNames and the OK cases to confirm that before dropping it. With offers gone, the items() helper and the QSerialPortInfo include have no users and go too. I could keep offers minus the availablePorts comparison, but the remainder is the same static content with the same weak payoff. The options dialog test is losing its equivalent defaults case in the same sweep, so dropping it keeps the two tests consistent.

The includes get sorted so modalwatcher.h comes before workdir.h. That ordering is being applied to the neighbouring test files as well.

The remaining cases need care so their behaviour stays the same. In shown(), the captions loop over the first six combos is untouched, and only the trailing time-out text goes through the helper. The output stays the same pipe-joined string, so every expected value in the data tables stays valid. In the cancel case, setting the text to "1234" before Escape or Cancel still goes through the field; only the lookup is shorter. The typed case keeps its Windows QSKIP. It also keeps its stored ini with port=COM2, boaudrate=14 and totaltimeout=300, and its ModalWatcher::retype on the port's lineEdit and the time-out field.

After the edit I will build and run the whole suite. I am checking that no stray reference to items() or the old column name is left, that typed_data still feeds its rows, and that each remaining case passes unchanged on the platforms it runs on.